The mission scripts call PlayerGiveMissionItem with the integer 1 as the third argument, while the argument is really a yes/no switch. The recorded call logs the tests check against therefore read "PlayerGiveMissionItem(0, 121, 1)" instead of showing a boolean, unlike every other flag in those logs ("false", "true"). I want every call site to pass a proper boolean so the scripts say what they mean and the recorded calls print "true". The expected call strings in the mission tests then need to match. Gameplay should not change.

Today every mission script that hands the player a mission item passes 1 as the last argument: the graveyard guardian's drum token, the spirit item given after the third revenant dies, the analyzer reward in HandOverReward, the forge piece in ForgePieceUsed, and the refused-analyzer item in AnalyzerSpell. The recorder that backs the tests prints that argument as-is, so the expected strings end in ", 1)". The other boolean arguments in the same logs, such as the last one in ObjectPlayAnimation and in MissionObjectiveEnable, already print as false or true. That makes this one call the odd one out and hides its meaning at the call site.

The fix is to pass true at each call site rather than making the recorder treat 1 as a boolean. The recorder probably formats values by their type, so a literal true gets printed as "true" once the parameter is actually a bool. If the interface declaration still takes an integer, it needs a look so that the bool is not just widened back to 1. I also need to search the remaining mission scripts for other PlayerGiveMissionItem calls so none keeps passing 1. Behaviour should stay the same because true and 1 mean the same thing to the engine.

The tests have to follow. In the spirit test, the third revenant kill still has to produce the give-item call before RegisterDialogueWithNPC and RegisterPlayerLostPickupItem, now ending in "true)". In the forge test, pieces 2 and 1 should each give item 121 with true, and the third piece should still remove the item rather than give it. The cast-by-cast analyzer test builds the expected string from the item number and must end in ", true)" too, as must the refused case's literal string with item 86. Those expectations pin the exact printed form, so a stray 1 left anywhere would show up as a failure.